In the watcher table, the folder column stretches to fill whatever width the window has. When the window is narrow it shrinks until watchers can no longer be told apart by their folder. I want the folder column to take up the spare room when there is some, but never get narrower than it needs to stay readable. Below that width the table should scroll sideways. The main window should also open wide enough to show every column.

Right now the constructor gives each column a starting width from a fixed array and then sets the URL column to QHeaderView::Stretch. Stretch makes the header hand the viewport's leftover width to that column, however small the leftover is. On a narrow window the folder collapses toward nothing while the fixed columns keep their full size. Stretch mode has no minimum for one section, and a header-wide minimum section size would also affect the small columns, so I'm dropping Stretch and doing the sizing myself.

I'll override resizeEvent in CodeWatcherTable and declare it protected in the header. It calls QTableView::resizeEvent first. Then it adds up the sizes of every section except urlColumn and sets the URL section to the larger of a fixed minimum and the viewport width minus that sum. When the window is wide, the folder fills the gap as it does today. When it is narrow, the section stays at the minimum, the total becomes wider than the viewport, and the horizontal scrollbar appears by itself. I'll keep the minimum in one constant, kMinimumUrlWidth, and use it for both the starting width and the clamp so the two can't drift apart. I'm also trimming the third column's starting width a little.

The main window should open at a size that fits every column, so MainWindow sets an initial size. The screenshot tool's own resize then goes away. One thing still needs a look: the sum uses the current section sizes, so if a user drags another column, the folder only readjusts on the next resize. A test should check that a wide table fills the viewport exactly, and that a narrow one keeps the folder at the minimum and shows a horizontal scrollbar.